Restoring an export through `Runtime.restore(memories)` today brings back the memories but not the sweep history. The tier-count snapshots that `get_snapshots` reports are lost, so a rebuilt store starts with an empty history. Restore should also accept those snapshots, in the exact form `get_snapshots` returns them, as an optional keyword argument `snapshots`. They should be appended to the history in the same transaction as the memories. If a snapshot is malformed, the whole restore should fail with an error that says which snapshot is wrong, and nothing should be written.

Right now `restore` in the binding converts its single positional argument through `convert_each<RestoredMemory>` with `restored_from_mapping`. It then calls `store.restore(*memories, failure)` and reports any store error through `batch_error`, which prefixes "event N: " when `failure.index` is below the memory count. The snapshot table is never touched. An export taken from `get_snapshots` therefore has no way back in, and the history of a restored store is empty even though the memories carry their tiers and salience.

The store interface already has a transaction around the memory inserts. The cleanest fix is to widen `Store::restore` to take a `std::span<const Snapshot>`. `SqliteRuntime::restore` can then insert each snapshot with the existing `kInsertSnapshot` statement after the memories and before the commit. At that point `failure.index` is already set to `memories.size()`, so a snapshot insert failure lands in `batch_error`'s "index past the end" branch. The message comes through bare instead of blaming a memory. The interface comment should state that. I prefer this to a separate `import_snapshots` call because one transaction means a partial restore can't leave memories without their history or the other way round.

On the Python side, `snapshots` becomes a keyword-only second parameter. `kMemoriesNames` grows to two names, and `kRestoreParameters` gets the extra trailing count, which I expect marks one keyword-only parameter. The docstring signature becomes `restore($self, memories, *, snapshots=())`. In `restore` I convert only when `args[1].given()`, otherwise I pass an empty vector. I want to reuse `convert_each`, but its error prefix is hard-coded to "event ". I'll add a defaulted `item_name` parameter so memory errors keep their current wording and snapshot errors read "snapshot 3: ...".

The per-item converter, `snapshot_from_mapping`, mirrors the memory one. `check_mapping` runs against the five fields timestamp, hot, warm, cold and forgotten. Each field is fetched into held references, and a missing one raises a type error naming it. The timestamp goes through `text_argument`. The four counts go through `unsigned_argument` with the field name, so negative or non-integer counts are reported against the right key.

The timestamp is the subtle part. The store has to be able to read its history back, so I can't store arbitrary text. I parse with `parse_rfc3339` in the `YearForm::FourDigitsOrSigned` mode, because a store running a far replay can write signed years. Rejecting those would make a genuine export fail to round-trip. A bad parse raises a runtime error naming RFC3339. I then re-format with `format_rfc3339` so the stored text is canonical whatever offset or precision the caller used.

Tests should cover several cases. A round trip of `get_snapshots` output into a fresh store should reproduce the same list. Omitting `snapshots` should behave exactly as before. A missing field, a negative count and a malformed timestamp should each raise with the "snapshot N: " prefix, and afterwards neither the memories nor the snapshots should be present. A signed-year timestamp should be accepted. Passing `snapshots` positionally should be rejected. It's also worth checking that restored snapshots are appended even when every memory is skipped as already present.